LogBookDatabase's Open, StoreRecord, EraseDay and Close return bare ints, so callers and tests compare against magic numbers like 1 and 0. Give each its own named result so outcomes read plainly and a mix-up between calls fails to compile.

Right now the hostile-tool test asserts that db.Open returns 1 and db.EraseDay returns 1. Those literals say nothing about what happened. Some code already uses a named LogBookDatabase::kFailed constant for opening, so the meanings exist, just untyped. I'm giving each operation a scoped result type in LogBookDatabase: OpenResult for Open, StoreResult for StoreRecord and EraseDay, ReadResult for ReadDay, and a plain Result for Close. Scoped enums stop a store result from being compared with an open result, and they stop anyone comparing to 1 again. A single shared enum would be simpler, but it would lose that check.

Every caller has to change: the database, find, report, view and tool tests, plus whichever production code tests these returns. Those call sites still need a look. Old comparisons like ASSERT_NE against 0 must become comparisons against OpenResult::Failed, not Opened, so that any other success value still passes. In this test file, the expectations become OpenResult::Opened and StoreResult::Stored, and the check output it asserts on stays as it is.